Loading an image list, wave list or wave archive from a file is slower than it should be. Reading the file through stdio copies it in chunks and zero-fills the buffer, and that can cost as much as half the decoding time. File loads should read the bytes directly into memory. Error messages and error types must stay exactly as they are now.

Today ReadFileBytes checks that the path is a regular file, fopens it and fills a std::vector<uint8_t>. The vector zero-fills whatever it grows into, and stdio copies the data through its own chunk buffer. The archive loaders decode from the bytes at once, so neither the zero fill nor the copy buffys them anything. I want a second reader that opens with open and O_CLOEXEC. It sizes a raw new uint8_t[] from fstat, leaves the buffer uncleared, and uses read to fill it. It returns a unique_ptr and a size. I keep ReadFileBytes for its existing callers. I move the "Cannot open file" formatting and the regular-file check into shared helpers, so both readers produce identical messages and both throw EFOpenError.

I treat the stat size only as a hint. I allocate one spare byte so the read that finds end-of-file also lands in the buffer. If the file grows while I read it, I double the buffer. EINTR means retry, and a zero-length file still gets a non-null one-byte buffer. The LoadFromFile methods and LoadWaveArchiveFile switch to the new reader. The tests should run both readers over missing files, fifos, /dev/zero and directories. They should also check byte equality at sizes around 65536 and at 0, 1 and 300001.